Several test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls don't follow the formatter's layout, and some include blocks are out of order. Bring them back into line so a formatting check passes and future diffs stay clean.

In this test, the expectation on Script.Asked puts one rename prompt string per line inside QStringList, indented to line up with the opening brace. The formatter wants a different layout. It breaks after Script.Asked, and after QStringList(, then packs the strings two per line within the column limit. Nothing about meaning changes. The expected prompts stay the same five: Arts, Sounds, then Music three times, in the same order. The blank-name message and the CategoryNames check are left as they are.

I could tune the formatter config so it keeps one string per line, but the other test files need the same kind of rewrap, plus re-sorted includes and split long string literals. Running the formatter over everything and accepting its output is more consistent. The risk to check is that no string literal changes content. Where a literal gets split, the adjacent pieces must concatenate to exactly the original text. The tests themselves are the check: they should pass unchanged.